The CLI should gain a --move command that moves a file or folder below a root and rewrites every Poser reference to it. It must find the same library roots --report and --collect use, and should say the same notes about them. Today that root gathering exists only inside --collect, so a second command would have to copy it.

Today run_collect does the root gathering inline. It copies request.roots and the library prefs, calls add_default_report_sources, and resolves "auto" prefs with resolve_library_prefs. It then runs gather_content_roots and writes each note to err with the "tarnwick-cli: " prefix through visible(). The upcoming move command needs exactly this. I want one function beside add_default_report_sources in the content roots code, rather than a second copy in the move command, so both commands keep finding roots the same way.

The function takes `given` and `library_prefs` by value, since add_default_report_sources changes both. It prints the notes whether or not gathering succeeds, as run_collect does now. It leaves the error message to the caller, so collect keeps its own exit code. The header needs <cstdio> for std::FILE. A test should check that collect still reports the same notes and errors, and that defaults apply when no roots are given.